The watch command should read the profile again for every unit it handles, not just once at start. An operator who edits the profile during a long session expects the next unit plugged in to get the new content. If the profile has meanwhile become unreadable, that unit must be reported as failed with a clear reason, must receive nothing at all, and must be counted in the closing summary and the CSV log like any other failure. Sending stale settings, or half-sending a profile that no longer parses, would quietly misconfigure hardware.

Today the watch test plugs in three units and checks the summary "3 units, 2 OK, 1 failed", an exit status of 6, and four lines each in stdout and the CSV log. Nothing in it touches the profile after watch starts, so the suite says nothing about whether each unit reads the profile fresh or what happens when that read fails. I want each new unit to read the profile again. If that read fails, the unit gets a FAILED line saying the profile "no longer reads; nothing was sent", and no bytes go to the device.

To cover this, I extend the existing test rather than writing a new one, because watch is already running with a CSV log and a unit link. I reset the last simulator and wait for the removal message on stderr. That message has already appeared once for an earlier unplug, so waiting for the substring alone would return at once. I could clear the file or track offsets instead, but giving `wait_for` an occurrence count (default 1, so existing callers keep their behaviour) is the least intrusive, and `count_of` already exists. Then I overwrite the profile with content that should no longer read, start a new simulator on the same link, and wait for the exact FAILED text.

The key assertion is on the wire: after stopping that unit, its wire log must hold zero " RX " entries. That pins down "nothing was sent", not just "a failure was reported". The removal wait matters too. Without it, the new simulator could come up before watch has noticed the old one is gone.

The totals move to 4 units, 2 OK, 2 failed, with five lines in stdout and five in the CSV. The expected exit status changes from 6 to 2. Probably the status reflects the kind of the most recent or most severe failure and 2 means a profile problem, but I need to check how the watch code picks its exit code so the test matches a deliberate rule. The production side still needs its per-unit profile load and the new failure message. That lives elsewhere and needs a look.